Each track reader carries its own copy of small text helpers: case-insensitive name matching and "a number that fills the whole field". The copies have drifted. The CSV reader quietly accepts a leading '+' on numbers, the NMEA reader does not, and the TCX reader already uses a shared number reader. Each reader also finds its own format by looking up a name string at construction. I want the CSV reader, like the others, to parse numbers and match header names the same way the rest of the project does, and to refer to its format directly, so that behaviour stays consistent across formats.

Today the CSV reader defines two private helpers in its anonymous namespace. SameName lowercases ASCII letters in the header text and compares the result with a lowercase name of the same length. ReadNumber drops a leading '+' unless a '-' follows it, then calls std::from_chars and requires the whole field to be consumed. The NMEA reader has its own from_chars wrapper and its own IsDigit, and format.cpp has a SameWord. These are the same ideas written three or four times, with small differences. The constructor also calls Format::Named("csv"), which depends on a string lookup matching the registered name.

I'll remove both helpers. Header matching goes to SameInAnyCase from tracktools/formats/ascii.h, and number parsing goes to a NumberReader member, numbers_, which csvreader.h has to declare. I'm using one reader object, not a free function, because the TCX reader already keeps a NumberReader that way and NMEA now passes one through. The constructor takes Format(&kCsvFormat), which comes in through row.h, so a misspelled or renamed string can no longer pick the wrong format or none at all. ReadWhole and Trim stay local because nothing else shares them yet, and the <charconv> include goes away.

The risky edge is the '+' prefix. The old CSV code accepted "+12.5" and rejected "+-3". I still need to check whether NumberReader::Read does the same. If it doesn't, CSV files with explicit plus signs would start failing with the "not a number" style errors. Tests should pin down that header names match in any letter case and reject names of a different length. They should also cover a field with trailing junk (still rejected), and the leading-'+' cases, whatever behaviour we settle on, so a silent change gets caught.